The SDL form window knows about its helpers one by one. It calls a special step for media and answers other running copies itself. Adding another per-step job means widening the window's constructor and its step loop every time. I want the window to give every platform job its turn each step, in a fixed order, without knowing what the jobs are. A copy that is on its way out must still be told that it is ending.

Right now SdlWindow takes a SdlMedia pointer, which is forward-declared in the header. In DoEvents it calls AnswerOtherCopies directly before BeginStep. Later it calls media_->Step(now), but only when the form is loaded and no end has been requested. So the window is tied to two specific concerns, and the media's own Step has no way to know a copy is ending. The window simply skips the call. I'll replace the pointer with a vector of StepChore pointers, stored by move. Each step computes ending as not loaded or end requested and calls Step(now, ending) on every chore. Each chore then decides for itself what to do while ending, and SdlMedia returns early on ending.

This means several other things have to change. SdlPlatform::CreateForm passes the system part and then media, so answering other copies still comes before sound. The system part probably needs to become a StepChore that answers copies in its Step. The header includes step_chore.h and drops the SdlMedia forward declaration. One timing difference needs a look: answering copies used to happen before BeginStep, and now it happens later in the step. If BeginStep returns false the chores don't run at all. A test should pin down the call order, that ending is reported correctly, and that media claims no sound while ending.